Events the host sends to the page (dropped files, paths handed over by a second instance, hotkeys, menu and tray clicks) are held until the page has loaded. Today that means they wait for the whole page, pictures included, so the app feels slow to react. Paths handed over before the first page also wait in a queue of their own. A late completion of a navigation that a newer one replaced also runs the project's end-of-load script in the new page while that page is still loading. Held events should reach the page as soon as its own scripts have run. The end-of-load script should run once, at the shown page's real end.

At present `DocumentNavigationCompleted` hands a navigation id to `FDocument.NavigationEnded`. That call sets the document loaded only when the ending navigation is the one that committed it. Only then does it release the held host statements, which `RunNavigationCompletedScript` runs after `FJavaScript3`. `WVBrowser1DOMContentLoaded` takes no arguments and only runs `FJavaScript2` and the `showAbout` helper. So hooks the page defined in its own scripts sit idle until every picture has arrived. Second-instance paths take a different route. `WMCopyData` checks `FBrowserExpanded && BrowserAvailable()` and otherwise parks the path in `FPendingHandOverPaths`, which `DeliverPendingHandOverPaths` drains after each completion.

The right moment to release is DOMContentLoaded of the shown document. I'll pass the event args through the `OnDOMContentLoaded` lambda and read the navigation id. `FDocument.ContentLoaded` marks the document ready only if that id is the one that committed it, because an earlier document's DOMContentLoaded can arrive late. Whatever it releases runs right after `FJavaScript2`. Drops for an untrusted page get logged. I'm renaming `loaded_` to `ready_` because the flag now means "may receive host statements", not "finished loading". NavigationEnded still sets it as well, since an engine may never report DOMContentLoaded. The shared release logic moves into one `Release` helper. It still gives nothing while any navigation is pending, and it still hands replies out before checking readiness.

The second problem is the end-of-load script. `Committed` currently erases the navigations that started before the committed one, and forgets them. When such a navigation's completion arrives afterwards, today's code runs `FJavaScript3` unconditionally in the new document, mid-load, and it runs again at that document's own end. So `Committed` will move those ids into a `superseded_` list, trimmed to `kSupersededKept`, instead of forgetting them. `NavigationEnded` then reports `endOfLoad` as false only for a superseded id that did not bring the shown document. A fragment link or a 204 is not superseded, so it keeps running the script as before. When the args or the id can't be read, I return `endOfLoad = true` to match the old unconditional behaviour. `DocumentNavigationCompleted` and `RunNavigationCompletedScript` therefore pass the whole `Released` around instead of a bare vector. The statement-running loop becomes `RunReleasedStatements`, shared by replies and host statements.

Hand-over paths need no separate queue anymore. The contract of `RunHostStatement` already holds statements while a navigation is pending. I'm widening it, and its comment, to cover the time before the first page too. Then `WMCopyData` can just call `RunHostStatement(OpenFileByPathStatement(path))`. `FPendingHandOverPaths`, `DeliverPendingHandOverPaths` and the `FBrowserExpanded` test there all go. I still need to check that `RunHostStatement` really does hold while no document has committed yet. The path would then also follow the trust rule, running only in the application's own page and being dropped otherwise. That is the point of unifying it.

There are a few edge cases. DOMContentLoaded may come while a later navigation is already pending. Then `Release` returns nothing, and the statements wait for that navigation's outcome, as they do now. `Committed` also resets `heldOverflowLogged_`, so a new document logs its own overflow. The header needs the forward declaration of `ICoreWebView2DOMContentLoadedEventArgs` and the new signatures.

Tests on `ShownDocument` should cover these cases. ContentLoaded for the committed navigation releases held statements for a trusted page, and only counts them as dropped for an untrusted one. ContentLoaded with an earlier id releases nothing. Nothing comes out while another navigation is pending. A superseded navigation ending after a commit yields `endOfLoad` false, while the committing navigation's end and a same-document navigation's end yield true. A statement sent before any commit should reach the first trusted page once it is ready.